When a help topic's memo text or the help table's index can't be read (for example, a truncated HELPTEXT.DBT), context help silently shows an empty or wrong window. It should report the read failure and show no window. The caller should still learn which key closed the window.

Today showHelp selects the HELPTEXT alias under a WorkAreaGuard and seeks first the editing field, then the topic. A seek that fails is treated the same as a seek that doesn't find anything. readTopic then pulls the text through help.field(kText).str(), which has nowhere to put an error, so a cut-short memo becomes blank or partial text in the window. The only return value is the closing key, so there is no channel for a failure.

I'll have showHelp return a db::Status, marked nodiscard, and pass the closing key out by reference. It is set to 0 up front. I'll reach the table with db.byAlias rather than selecting it. That way the caller's area is never changed, and the guard and the later restore before a procedure runs are no longer needed. The header comment will drop the promise about the selected work area.

A missing help table is still Ok with no window. A seek error is returned. readTopic will read the text through fieldValue and return its status before any window is drawn.

Existing callers must now handle the status; they probably need a look. The tests should route through a helper that checks ok(). They should pin down two things: a memo file resized to 512 bytes reports an error and no screen is awaited, and runNamed sees the caller's area still current.